Two situations still have no localized text. When the options cannot be saved, the user has no message that names the file and the reason. When the list file is changed by something else while the program has it open, the user has no question about it that names the file. Both texts are wanted in every supported language. They must fall back to English for an out-of-range language value, and they must put a file name or reason in literally, even when that value contains placeholder-like text such as %FILE%.

The caption test already collects every language-dependent text into a tuple. It then checks that stray language values (-1, 4, INT_MIN) give the same tuple as kEnglish. For WriteFailedMessage alone, it also checks that the file and reason values each appear once, with the file before the reason. It builds them from hostile strings that themselves contain %REASON% and %FILE%. After cutting both out, it requires that no '%' is left, which means no placeholder went unreplaced.

I am adding OptionsNotStoredMessage(language, file, reason) and ListChangedElsewhereQuestion(language, file). They probably share the substitution helper used by WriteFailedMessage, and they need the same guarantees. So I extend the fallback tuple with both. I also turn the single-message check into a loop over three messages. Copying the find/erase/ASSERT block for each one would work, but a loop keeps the rules identical. ListChangedElsewhereQuestion takes no reason, so in the test I append reason to it. That lets the same file-before-reason and one-occurrence check run on it, while the '%' check still catches any leftover placeholder in its own text.

The loop variable has to be a std::string taken by value from the initializer list, because the body erases from it. The ASSERT is inside the inner loop, so it ends the whole test on the first bad message, which is fine. The real work is elsewhere. Each language table needs the two new strings, without stray '%' characters. The new functions need to map an out-of-range language to English and substitute each value exactly once. The call sites still need a look to confirm these messages are actually shown.